The update status handed between the check, the download step and the Windows self-update is a loose JSON object. Every consumer probes keys by name and checks types ("is this a string? a non-negative integer?"), tests build it by string key, and a field of the wrong type, such as "outdated" sent as text, is silently tolerated. I want the status to be a typed value whose fields are named and whose manifest-supplied fields keep their raw form alongside a usable interpretation, so misuse fails at compile time. The page must still see the same JSON. The download tests need updating to match.

Right now the check fills UpdateStatus as a Json object with keys like "checked", "outdated", "latestVersion", "downloadUrl", "sha256", "size" and "approvedOrigin". The download planner reads it back through a text_member helper that returns an empty string for a missing or non-string key. It then decodes "size" by hand: an unsigned number is taken as is, and a signed integer is accepted only when positive. The self-update code and the tests all work with string keys and key erasure too, so a typo in a key name just reads as "missing".

I plan to make UpdateStatus a struct. The boolean and plain-text members (checked, outdated, latest_version, released_at, download_url, approved_origin, unsupported_platform) become real bools and optional strings. The manifest-sourced sha256 and size cannot simply be strings or integers. The installer entry may hold anything, and the page still has to see exactly what the manifest said. So I add a ManifestValue that keeps the dumped JSON plus an optional text view and an optional count. manifest_value fills the count for unsigned integers and for signed integers that are zero or more. plan_download then reduces to value_or calls and a plan.size > 0 test, which keeps the old rule that zero and negative sizes are refused. A to_json function rebuilds the object for the page. I prefer this over keeping Json and adding accessor helpers, because the helpers were already the problem: nothing stopped a caller from bypassing them.

In this test file, status_for builds the struct field by field and wraps sha256 and size through manifest_value, so they carry the same shape the check would produce. The InvalidStatusIsRefusedBeforeAnyRequest table still speaks in page-visible keys and arbitrary Json values, and I'd like to keep those cases readable. So I add a with_member helper that maps "size" and "sha256" through manifest_value, and "downloadUrl" and "approvedOrigin" through a string extraction. An absent value resets the member. That helper calls get<std::string>() on URL and origin values, so any case that feeds a non-string there would throw in the test itself. The table's cases need a look, and I may have to keep those to strings or drop them, since a typed field can no longer hold a number. Erasing approvedOrigin becomes approved_origin.reset(). Reading the upper-cased hash goes through *status.sha256->text.

Other pieces move with it. config::http_settings now takes the version, and the fixture passes "1.0.0". The User-Agent expectation therefore becomes "PalVorn/1.0.0" rather than "PalVorn/0.0.0". In the self-update tests the "outdated as text" case disappears, since outdated is a bool and that state can no longer be expressed. The ProcessOutput enumerator is spelled INHERIT there. effective_trust no longer loads packaged config itself: it treats an empty configuration as none and otherwise returns what it was given. Whoever calls the check probably has to supply the trust config now, and those call sites still need checking.

For edge cases, a non-hex 64-character hash still passes planning and fails at verification after one request, and an upper-case hash is still lowered before comparison. A size given as a string or a negative number yields no count and is refused as missing. The unpackaged run still needs no approved origin.

The tests should pin down several things. A verified download is kept with the versioned User-Agent. Every malformed or missing URL, size or hash is refused before any request with the single "missing a valid URL, size, or SHA-256 hash" message. A bad hash downloads once and leaves no file.